Each geometry kind, such as points, blocks, lines, drill holes and triangles, declares its adding operation twice: once without override for the viewer-only build and once with override for the editor build. The two copies can drift apart. We want one declaration per kind, with the same behaviour in both builds.

In ZuPoints today, AddPoint sits under an #ifdef VIEWER_ONLY_BUILD / #else pair. The viewer branch declares it as a plain member. The editor branch repeats the full signature with override and also holds DeletePoint. Nothing else differs between the two copies, so every signature change has to be made twice. ZuBlocks, ZuDHoles, ZuLines and ZuTriangles have the same pattern. I want a single macro next to the ZuGeometryObject declaration that expands to nothing in the viewer build and to override otherwise. Then each kind writes its adding operation once.

I prefer this to dropping override entirely, because override still makes the editor build check the signature against the base. Only the editor-only members, such as DeletePoint, stay behind #ifndef VIEWER_ONLY_BUILD. I need to keep that guard in place where the else branch used to be. I also need to check that the macro is defined before any of these headers use it. Both configurations must still compile, and a signature mismatch should probably still fail in the editor build.